Suggesting a close name for each undefined name slows down when there are many candidates. The name tree keeps one node per character, so most nodes have a single child and each step of a search is likely a cache miss. Suggestions should stay the same but come faster, and the tree's memory should grow with the number of names, not their total length.

Today `Suggestions` builds a trie by inserting each name's code points one at a time. Every character gets its own `Node` holding a sorted vector of (character, child) pairs plus the shortest and longest name lengths below it. Long names with no branching become long chains of one-child nodes. The search walks these chains node by node, paying for an indirection and a separate vector allocation at each step. I want to compress those runs so that each edge carries a label of several characters. I'll store all candidates' code points back to back in `characters_` and give each node a [from, to) range into it, so no edge needs an allocation of its own. `children` becomes plain node indices kept in order of each edge's first character. The result is a few nodes per name however long the name is.

To build the tree I'll sort names by code points, stable so ties keep byte order. Names whose bytes are not valid UTF-8 may not order the same as `names_`, which is why I sort again. Then I insert each name along the path it shares with the previous one, splitting an edge where the shared prefix ends. Edge cases are a name that is a prefix of another, duplicate code-point sequences, and the empty name. The search code in the other file must read edge labels from `characters_` and keep `shortest`/`longest` correct on split nodes. Tests should check that suggestions match the old results, including for prefixes and invalid UTF-8.